The media-info log lines convert paper height, gap width and black-mark width from feed steps to millimetres by multiplying by 274 before dividing by 10000. These lengths can be large or negative, so a big enough value overflows a signed int and logs garbage. The log should print the right millimetre figure for any 32-bit value, and match today's output wherever it is correct now.

In rec_media_info, the PAPER_GAP_LABEL branch logs paper_height and gap_width, and the PAPER_BLACK_MARK branch logs paper_height and g_bmark_width, as value * 274 / 10000 in plain int arithmetic. Once the magnitude is past about INT_MAX / 274, roughly 7.8 million steps, the product overflows. That is undefined behaviour for a signed int, and in practice the logged millimetres are nonsense. The values probably come from a settings record written by the print server, so I can't assume they are small or even positive. The raw values that go into the answer through put_le32 are not affected and stay as they are.

I'll put the conversion in one small helper so all four log calls share it. I could widen to 64 bits, but 64-bit division in this code probably needs a special divide helper on 32-bit builds, which is clumsy for a log line. Instead I split the value as steps / 10000 * 274 plus steps % 10000 * 274 / 10000. Neither part can overflow: the quotient part stays near 59 million and the remainder part stays under 2.74 million. The whole-quotient part is an exact integer, and C's truncating / and % give the remainder the same sign as steps. So the sum truncates just as the original expression does, for negative values too. Tests should check INT_MAX, INT_MIN, values just past the old overflow point, small negatives, and a few ordinary values that must give the same result as before.